When a 1-bit source or a pattern is blitted onto a paletted bitmap, its black and white currently become whatever palette entries are nearest to clBlack and clWhite. Masking raster operations such as SRCAND therefore corrupt indices instead of keeping or clearing whole pixels. Monochrome expansion should give no bits set for 0 and every bit set for 1 in every format, so masks work on palette indices too.

Today ExpandedWhite special-cases pf32bit to 0xFFFFFFFF. Every other format goes through ColorToPixel with the target palette, and so does ExpandedBlack. In an 8-bit bitmap, white is then the palette's best match for clWhite, which need not be 0xFF. SRCAND against that value mangles the index instead of keeping it. The fix is to define expansion by bits, not by colour: black is 0 and white is PixelValueMask(format). Because of that, the palette parameter goes away from both functions and from every caller: the value converter's 1-bit table, TSpanPaint::OfBrush, and the test reference helpers. I also rewrite the header comment to say the rule in bit terms. It should note that in the platform's palettes black and white still sit at the first and last index, so colours look unchanged.

For the test, I fill an 8-bit bitmap with index 0x5A and SRCAND a mono band over it. It should come out as 0 and 0x5A. I run this with both the system and the grey palette, so the result can't hinge on where a palette puts its nearest white.